The test sources don't share one layout. Some put namespace and class braces on their own lines, indent `protected:` by two spaces, and spread one-line `PrintTo` helpers and empty fixture classes over several lines. Bring this Jet source wizard test in line with the brace and short-function style used across the tests, with no change in behaviour, so diffs stay readable.

This wizard test opens `namespace ktv::test` and the anonymous namespace with the brace on its own line. `JetSourceWizardTest` has the same Allman brace and a `protected:` indented by two spaces. `PrintTo` for `JetSourceRow` spans four lines for a single stream insertion, and `JetSourceConversion` is an empty class body spread over three lines. I'm moving the opening braces onto the declaration line and putting `protected:` flush with the class. I'm also collapsing the trivial `PrintTo` and the empty parameterised fixture to one line each.

Test bodies such as `TEST_P(JetSourceConversion, GivesTheCardsOfTheSource)` keep their brace on its own line, so only namespaces, classes and short functions change. I'm not adjusting the break for long lines here. The JetWriter, ACE, CLI and wizard layout tests get the same treatment, and their include order is sorted. No test logic changes, so the existing suite passing unchanged is the check.